When a company has many shareholdings at Companies House, the members' list in the Companies House check window should read them in pages, like the other long lists being converted. It should not load every holding at once. Scrolling to the bottom must still reach the last holder and let it be chosen. "Import All" must still cover every holding, not only the page on screen. Otherwise a large company is either slow to open or silently loses holders.

The members' list CHD_MEMBERS is probably filled in full today from the Companies House answer. I want it to read a page at a time, the same way the e-filing instruction list, the archive list, the person selection and the share class transactions are being changed. The risk with paging is that anything counting or acting on the list starts to see only the loaded page. The count behind CHD_M_IMPORTALL needs checking so that it still takes the whole set of holdings from the answer, not the rows on screen. Choosing a row also has to keep filling the detail fields, such as CHD_M_CH_SURNAME, for rows loaded after a scroll.

The test needs more holdings than fit in one page. I build sixty, with zero-padded surnames so the order is easy to read, and feed them through answerWith. It checks that the first page is non-empty and smaller than sixty, and that row 1 column 4 is Holder01. After an EVENT_SCROLLBOTTOM and a settle, the last row must be Holder60. Choosing that row must put Holder60 into the surname field, and Import All must stay enabled. I don't pin an exact page size, because the page length is a detail of the list, not of this window.